The accessibility layer is welded to the old course window class. It reaches into that window's fields by their inherited VB names, such as Picture1, Label9, B_Pag_P and Image1, and into its state struct through NumPage and Note. The window is being split into a view that holds the controls by meaningful names and a lesson object that holds the page and the mark. Accessibility has to work against that split so it no longer depends on the old window. It must keep naming the same controls, describing pages and announcing checks exactly as it does today.

Right now Accessibility takes a Cour2p& and keeps it as m_w. It uses that reference for everything. Controls are looked up by VB names through m_w.control(), in the chromeNames and pictureNames tables. The three per-row controls get their names from function pointers into Cour2pDesign (textBoxName, scrollBarName, checkButtonName). The page number comes from m_w.state().NumPage and the mark from m_w.state().Note. The page box is m_w.Picture1, the performance label is m_w.Label9, and each row's answer label comes from m_w.answerLabel(row). The announcer is parented on m_w.form().widget(). Page composition and the keyboard handler are moving to a CourseView plus a Lesson, so this class has to follow, or it becomes the last thing keeping Cour2p alive.

I'll change the constructor to take a CourseView& and a const Lesson&, and keep them as m_v and m_lesson. Splitting them matches what PageComposer now does. It also makes clear that accessibility only reads the lesson and never changes it. I could hand over just the view and let it expose the page and mark, but then the view would carry lesson state, and that is what this split is meant to undo. The announcer is now parented on view.form->widget().

The lookup tables switch to the role names the view registers: previousButton, nextButton, closeButton, helpButton, logo, helpDataCard, helpResult119, helpResult106 and resultCard. The lookups stay optional: a missing chrome or picture control is skipped, not asserted. For rows, I'll drop the function pointers. RowName will hold a part string ("box", "stepper", "check"), and the lookup goes through CourseDesign::rowRole(row, part). That keeps one place deciding how a row control's role is spelled, and the view presumably registers controls under the same scheme. The loop still counts rows 1 to 8 here. CourseKeyboard now uses CourseView::RowCount, so using that constant here too would be tidier, but the range stays the same either way.

In pageDescription and pageShown, the page number comes from m_lesson.page(). The page box is m_v.pageBox, and the control list is m_v.set->all(). The filter for written labels does not change: a label counts if it is visible, has a non-empty caption and sits directly on the page box's client widget. In rowChecked, the performance text comes from m_v.markText, the answer label from m_v.row(row).answer, and the verdict compares m_lesson.mark() with the mark before the check. I'll rename the parameter from noteBefore to markBefore in both the header and the source. The includes change to coursedesign.h, courseview.h, vbform.h, lesson.h and widgetset.h. That is needed because the view exposes the form and the widget set as pointer members, so their types must be complete here.

Some edge cases need checking. If a row has no answer label, or the label is hidden or empty, only the performance is announced; I need to keep that fallback. The "Bonne réponse" verdict depends on the mark going up, so Lesson::mark() must already be updated when rowChecked runs, just as state().Note was. The call site that makes the check has to take the mark before the check from the lesson too. Whoever builds Accessibility, probably the code that now assembles the view and the lesson, has to pass both in. The view has to outlive this object, because the announcer and all the lookups hold onto its widgets.

A test should build the view and the lesson and check several things. Every chrome control, picture and row control must end up with its French accessible name, which would catch a role string that does not match what the view registers. After a page is shown, the page box must be named "Page N sur 22". A right answer must announce "Bonne réponse" and a wrong one "Réponse inexacte", each followed by the answer caption and the performance.